The recurring-transaction sheet has no check that an account picked from a line's pop-up is actually kept. The transaction sheet's lines are tested for this, but a template's lines are not. A person may pick the account and then click the line's amount, click the from line, click the name field, press OK straight away, or type the account name and press Tab. Whichever they do, the template should hold that account, the books should count as changed, and the account should still be there after saving and reopening. Without this, a pick that is silently lost would go unnoticed.

The recurring window tests already cover templates being okayed and what falls due after them. None of them touches the account cell of a template's lines. The sheet reuses CTransactionDetailTableView for mFromTable and mToTable, and the account cell edits through a pop-up. What the model ends up holding therefore depends on how the editor is left. Clicking another cell in the same table, clicking the other table, clicking a plain widget such as mNameField, and pressing the default OK button each take a different route. Typing the name and pressing Tab takes yet another. Any one of these could end the edit without writing the pick back, so each needs its own case.

The transaction sheet tests each had their own pickInCell, built from double-clicks, style-computed arrow rectangles and list clicks. That logic is now being shared as ch::test::pickInCell, alongside helpers for opening a cell's pop-up and clicking a cell. I'll drive the recurring sheet with those same helpers, so all three sheets pick the same way a person does. Copying a third private variant would repeat that logic again. The column constants, kAccountColumn and kAmountColumn, come from TransactionLinesModel, so this file needs to include its header.

I'll write one test that loops over the five ways of leaving, with a SCOPED_TRACE for each, rather than five tests. The setup is the same every time: the account named "Savings Account", made with makeAccount, and a fresh sheet from newMonthlyRent. The loop also lets me save once at the end and check every template after reopening. Each template gets a distinct name, "Standing order" plus a counter, so a lookup helper can walk the recurring tab's rows, find the CRcrTItem with that name, and read the account of its first to line. The helper returns distinct markers for no page, no line and not made, so a failure says which of these went wrong rather than just "wrong name".

Dates need care. The template starts monthly from 10.01.2027 so nothing falls due meanwhile. That keeps OK from also booking transactions, which would muddy both the document-edited check and the count of what was made.

The OK-at-once case differs from the others. The pop-up is still the open editor when OK is clicked, so I can't first assert that editing has ended or that the cell shows the pick. For every other case I check two things before OK. The edited position must no longer be row 0 of the account column, and the cell's display text must be "Savings Account". In every case OK must then close the sheet. If it doesn't, I'll print the numbers of any alerts raised, since a validation alert is the likeliest reason the sheet stays open. After that the books must count as edited and the template must carry the account.

Finally I'll set booksPath to a file under the test folder, save and reopen, and check each template again by name. I'll label each check with cases[i - 1].first, since the templates were numbered from 1 in case order, so a failure after reload names the way of leaving that lost the account.